The text viewer test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with the RTF reader header out of place among the project headers. A load call in the print test runs past the line limit. The file should conform so formatter checks pass and future diffs stay clean.

The text viewer test currently lists its Qt headers with QTextEdit ahead of QTextDocument. The project include "app/notice/rtf_reader.h" sits after the gui headers instead of first among the quoted ones. In PrintsAsTheErrorListJobWithTheEditorFont, the m_view.load call with TextViewer::ViewMode::PlainText is a single overlong line. This looks like drift from hand edits rather than a behaviour problem. The same kind of drift shows up in the text viewer source, the Big5 conversion code, the prepare CLI test and the RTF reader test. So I'm treating this as one formatting pass across those files rather than a one-off fix.

I'll do what the formatter would do. I'll sort the include blocks alphabetically, and I'll wrap the load call so the view mode argument aligns under the opening parenthesis. I won't touch logic or assertions. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.